Database failures currently come out as their own exception class in the db layer, apart from the general error type in the system layer. Code that reports errors, such as the UI message handling, should deal with a single error type. Database problems should still raise a database-kind error carrying the same user-facing message.

Right now the db layer throws plat::db::DbError, with messages like the "Não foi possível abrir %1: %2" in Database.cpp. The UI side also throws it: FieldLink::writeText raises one when the field isn't bound. The UI test file includes DbError.h only so it can throw one from a slot and from a runGuarded lambda and check that the guard shows it. With the general plat::Error in platform/system, each layer has to know about both types. I'll move the database failures onto plat::Error and use a database factory, Error::database, so the kind is kept and the message text doesn't change.

This test file then includes platform/system/Error.h instead. The throwing slot and the kind==0 branch in the runGuarded case call plat::Error::database with the same Portuguese text, so the message assertions should still hold. Every other DbError user has to move as well: the engine tests' QVERIFY_THROWS_EXCEPTION and catch clauses, Database.cpp, FieldLink, and the app's launcher test. Probably the old header can go after that, but I still need to check for stragglers.